Several test sources and the engine source do not follow the project's formatting style. Some lines run past the column limit, with long EXPECT assertions and their streamed failure messages on one line. Trailing comments are misaligned, and a test fixture's access specifier is indented inconsistently. This makes the files noisy to read and means any later run of the formatter produces unrelated churn. The goal is for these files to match the configured style exactly, so that a formatter pass over them is a no-op. No test or engine behaviour should change.

In the generator tests, three assertions sit on single lines that are far too long. The first is the HoleCount check in the HoleTable loop, which streams sizes[s] and level. The second is the NewCompleteGrid validity check, which streams s.N(). The third is the single-statement loop over FillComplete(16, 4, 4). The trailing comment on the stats.counts check in the Dig test is also out of line with the comment above it. None of this is a logic problem; the files have simply drifted from the formatter's output.

The fix is to bring these lines to what the formatter expects. Each streamed failure message goes on a continuation line under its EXPECT. The loop body moves onto its own indented line, and the comment column is realigned. The macros still attach the streamed text to the same assertion, so failure messages stay the same. The engine tests need the same treatment: the fixture's protected specifier, one long all_of assertion, and a comment alignment.

The engine source also has a long guard in GeneratePuzzle that needs wrapping. The real decision there is BlockShape. Its switch packs each case's assignments and return onto one line. The formatter would probably break those apart into a long, sparse block. Rather than accept that, or switch formatting off around it, I would express the sizes as a small constexpr table of size, w and h, and loop over it.

That rewrite must keep behaviour exactly. It should give the same shapes for 4, 6, 9, 12 and 16 and return false for every other size. An unknown size should still leave w and h untouched, as the switch did. As for testing, the existing suites already pin this down. HoleTable and the engine tests cover every size and level, and the checks that GeneratePuzzle refuses bad sizes should stay green unchanged. Beyond that, rerunning the formatter over these files should report no changes.